The SOAP benchmark's "client call / bare libcurl post" ratio against the 1.3x goal comes from a single pass of each benchmark, run one after the other, so drift on the machine can skew it. Each benchmark program also keeps its own copy of the ratio-printing reporter. I want this ratio measured over several interleaved repetitions, printed the same way as the ratios in the other benchmark programs, and tied to a stable name.

Right now this file defines a private RatioReporter. It records GetAdjustedRealTime for every run by benchmark_name and, in Finalize, looks up "BM_SoapClientCall/min_time:2.000" and "BM_PlainCurlEasy/min_time:2.000". When both are present and the bare time is positive, it prints the quotient. Aggregates are not treated specially. If repetitions were turned on, the "_mean"/"_median" rows would be stored under their own names while the plain names would hold whichever repetition reported last, so the ratio would rest on one sample. The NPI benchmark has a second reporter that does handle medians but has its own printRatio signature. This file also never calls ReportUnrecognizedArguments.

I'm moving both files onto a shared support/Ratio.h. Its initializer takes a repetition count (5 here, 9 for NPI), probably runs repetitions interleaved so drift affects both sides alike, and returns false on bad arguments, which exits with status 1. Its RatioReporter.printRatio takes a stable key ("soap_vs_curl"), a label, the numerator and denominator names, and the goal text. I print the ratio after RunSpecifiedBenchmarks rather than inside Finalize, so it follows a blank line instead of being tied to the console flush. One thing still needs a look: whether the "/min_time:2.000" suffix survives in run names once repetitions are on, since a lookup miss would quietly drop the line. A test should check that the shared reporter picks the median and that the quotient is client over bare.